The diff in a permission prompt card often stops partway through a line: the code area is capped at a fixed pixel height, and long lines wrap onto several rows, so the last visible row can be sliced in half and one long line can take up much of the box. I want the diff to always show whole rows: every line exactly one row tall, up to twelve rows visible, and any lines beyond that reached by scrolling one row at a time. A line too long for the card should end in an ellipsis, with its full text still available on hover.

Right now `CodeBlock` wraps its lines in a `CappedScrollArea` whose cap is `kHeightCap - 2 * kVerticalPadding`. That is a pixel budget with no notion of rows. Each `DiffLineView` reports `hasHeightForWidth` and wraps long text, so row heights vary with content and width. When the lines together are taller than the cap, the cut lands wherever the pixels run out, often through the middle of a line. The wheel step is also whatever the scroll bar defaults to, so scrolling does not line up with rows either.

The root cause is that rows are not uniform. Rounding the pixel cap down to a whole row does not help, because a wrapped line can be two or three rows tall and the boundary still falls inside it. So the first step is to make every `DiffLineView` exactly one row tall. I'll drop the height-for-width override and expose a static `rowHeight()`. A line that does not fit the text column gets elided to that width when it is laid out, and its tooltip carries the whole text so nothing is lost. "Select Line" should still copy all of it, not the elided form. The view needs an `isElided()` query and a `resizeEvent`, because whether a line is cut depends on its current width and the cached layout is keyed on width.

Once rows are uniform, the cap can be expressed in rows. `CodeBlock` gets a `rowsHeight(rows)` that counts n row heights plus n−1 gaps of the line spacing, and returns 0 for zero or negative counts. To make that work, the block keeps `m_lineSpacing`. The scroll area is capped at `rowsHeight(kVisibleRows)`, and I'll set its vertical single step to `rowHeight() + lineSpacing` so one wheel notch moves exactly one row. The padding stays outside the scrolling part. `kHorizontalPadding` and `kVerticalPadding` move out of the anonymous namespace, probably into the header next to `kVisibleRows`, because the outer layout still uses them. Whether `kHeightCap` is still used anywhere else needs a look.

A few edge cases matter. A short diff must not reserve twelve rows; its scroll area should be exactly as tall as its rows and not scrolling. The gap count is one fewer than the row count, so the capped height is twelve rows plus eleven gaps. That is not a whole number of steps: it comes to eleven full steps plus one bare row. A single row must never be elided at a width where it fits, and elision has to be recomputed when the card is resized.

The existing prompt-card test expects the "always" button's key hint to read "⌥A". That expectation changes to "Alt+A", probably following how key hints are labelled elsewhere, which I should confirm.

The new test builds Edit requests and lays each card out at width 508. With two lines, one of them carrying 300 extra characters, I'll check that the scroll height equals `rowsHeight(2)`, that nothing scrolls, that both lines are exactly `rowHeight()` tall, that only the long one is elided, and that its tooltip ends with the full run of x's. With fifteen lines removed and fifteen added, there should be thirty line views and the height should equal `rowsHeight(kVisibleRows)`, with scrolling on. The height divided by the single step should give `kVisibleRows - 1` with a remainder of exactly one row, which pins down both the cap and the step.